A master list downloaded from a master server is written to disk without any check that it parses, so a damaged or empty list can replace a good one. Only a list that parses and names at least one master should ever replace the file on disk. The master list file also lives in the home directory, so it should be opened the same checked way as other home files.

Today masterRead opens the server file with plain fopen on the path it is given, and masterWrite opens its "<path>.tmp" file with plain fopen. The transfer code hands the inflated bytes of a master list straight to dlWriteFile without looking at them. A list that fails to parse, or parses to zero masters, therefore overwrites the working file. Because masterWrite's temp-then-rename only keeps a file whole, not valid, it does not protect against this. I want a header-level helper, masterListCheck, that takes the raw text and its unsigned length. It parses into a scratch array of QZ_MASTER_MAX entries, allocated with calloc and then freed, and returns null only when masterParse succeeds with a count above zero.

The helper returns masterParse's own failure text, or "Memory Allocation Error" when the allocation fails. A list that parses but is empty is reported as "ERROR: Corrupted Data Buffer". Both masterWrite and masterRead switch to homeOpen, and the header comment should say so. Tests should cover a valid list, an empty but well-formed text, and garbage. In the last two cases the existing file must be left untouched.